The timing page and its lists fall short of the old program in three ways. First, the keyboard does almost nothing: digits, Backspace, Escape, keypad plus, Space and the F-keys should drive the keypad and simulation buttons, and Delete and F2 should act on the selected record. Second, the "new record" button and the manual-entry dialog are not connected to any logic. Third, list columns ignore their own minimum and maximum widths, so the record list can hide columns or misuse spare width. Timekeepers work from the keyboard during a race, so all three matter.

Today `FormKeyDown` reacts only to Return and Enter, which press the default button, and `lvKeyDown` ignores every key. The timing page is meant to be run from the keyboard, so the key map has to be filled in. Digits from either block click the matching keypad button through `DigitKey`, and keypad digits count as ordinary digits that carry the keypad flag. Backspace clicks the last keypad key, "<". Plus clicks `Button2`, but only when it comes from the keypad. F5 and F6 click the two simulation buttons, F3 and F4 click the two delete buttons, and Escape calls `m_desk->ResetDisplay()`. In the lists, Delete clicks `Button21` and F2 opens the selected record the same way a double click does. Both apply to the record list's selection, whichever list has the focus.

Space needs the most care. It has to simulate an impulse and, if a number was typed, insert it. I must read the display before clicking `btnSimulace`, because an impulse that completes a preselection empties the display. I take "not exactly 0" to mean a number is waiting. I also clear the focus first, so a focused push button cannot also fire on the same Space press. Space and Enter return true so the key is consumed. Enter already does this for the same reason: the focused button must not handle it again. The other keys click their button and return false, which leaves the existing behaviour for the rest of the event handling unchanged.

Manual entry has no owner yet. `hideManualEntry` reaches into `frmTime` directly, nothing opens a record for editing, and `btnNovyZaznam` is not connected. I am adding a `ManualEntry` object next to the desk. It shares the desk's `refreshLists` callback, takes both the hide and the open-record hooks, and receives the new-record button. The dialog is created after the main window, so `SetTimeDialog` moves out of the header and binds `frmTime` to the manual entry when both exist. Going through `m_manual` means the desk no longer needs to know about the dialog at all. The header needs the forward declaration, the member, and a `Manual()` accessor for tests.

For the columns, `SetWidths` sets each initial width but can only lower the one header-wide minimum, and it drops every column's maximum. The impulse list has the same problem: it forces a single min and max on all sections. QHeaderView cannot hold per-section limits, so I am putting them in a small helper, `ColumnLimits`. It takes initial, minimum and maximum for each column, plus an optional column that absorbs the spare width. A template `LimitsOf<Model>` builds the list from each model's `columnWidth`.

The record list gives the spare width to the number column, where racers' names appear, instead of stretching the last section. The results list keeps `setStretchLastSection` so that "Poznámka" fills the rest, with limits on the columns before it. In the impulse list the photocell column is pinned between 70 and the larger of 90 and the caption width. The time column starts at 80 with no limits. I need to check how `ColumnLimits` treats a zero limit, and whether its ownership through the view as parent is right.

The window is also changing to fit smaller screens, which makes the column behaviour matter more. A test should check that the record list shows all four columns inside their limits at the full client size, and that widening the window grows only the number column. Key tests should check that Space with a typed number produces an impulse plus an insert, that plain plus does nothing, that Backspace removes a digit, and that Delete and F2 work from either list.